The health endpoint's capabilities should tell the client which ways of receiving a one-time code actually work. A code that reaches nobody is useless for signing in or resetting a password, so email or SMS should be reported as available only when codes sent that way really get delivered. Today this is not pinned down, and a client could offer a route that silently goes nowhere.

The service takes two switches, `sms` and `devOutbox`, and `/api/health` returns a `capabilities` object with `email` and `sms` keys. As I understand delivery, the dev outbox is the only place a code currently lands. So `email` should follow `devOutbox` alone, and `sms` should be true only when SMS is configured and the outbox is also on. SMS configured without the outbox still means the code reaches no one. I still need to check how the health handler builds these flags. It probably reads the config switches directly, which would be wrong for the sms-only case.

The test should pin down all four combinations, so I'm writing one parameterized case per combination rather than a few spot checks. Each case builds a `TestService` with the given `Setup`, asserts a 200 status, and compares the whole `capabilities` object exactly, so any extra or renamed key also fails. A `PrintTo` that dumps the expected JSON and readable instance names like `sms_no_outbox` make a failure easy to place. The case worth guarding hardest is sms on with the outbox off, which must report both flags false.